The background grid in the gait visualiser costs too much per frame, even when the painter's transform is pixel-aligned. Each frame draws every grid line as a separate tall or wide fill. Qt's raster engine sends fills taller than about a hundred rows to its thread pool, so most of the frame time goes on waking threads, not on painting. The grid should look exactly as it does now, with half-opacity 2 px bands on every 20 px line, but redrawing it each frame should cost about one operation. A fully transparent grid colour should cost nothing.

In the pixel-aligned branch, drawGrid turns antialiasing off and issues one 2 px wide fillRect per vertical grid column and one 2 px high fillRect per horizontal row, every 20 px. Each is filled with the line colour at half opacity, and then the render hint is restored. The output is right, but every column fill spans the full height of the canvas. Qt's raster engine hands such tall fills to its thread pool, so a frame with around twenty columns pays the thread wake-up cost about twenty times. The fills themselves are cheap. The cost is in the dispatch overhead, so drawing fewer rectangles beats drawing them faster.

I plan to draw the grid once into a premultiplied ARGB QImage of the canvas pixel size. It uses the same rectangles and the same half-opacity colour, so the result does not change. Each frame then blends that image at the origin with a single drawImage, which means one hand-off to the thread pool instead of many. The cache is keyed on pixel size and the line colour's rgba value, and it rebuilds when either changes or the image is null. I'll make it thread_local rather than a plain static so that painters running on different threads don't share mutable state. A single entry per thread should be enough, since the grid probably keeps one size most of the time. An LRU cache would add complexity for no clear gain. Drawing the grid into a QPixmap is the other option, but an image suits the raster engine and can be built off the GUI thread.

For edge cases, a line colour with alpha zero returns early, so no image is built or blended. The size is still ceiled to whole pixels the same way as before. The antialiasing toggle is no longer needed on the canvas, because the fills now go to the image's own fresh QPainter, where antialiasing is off by default. QImage needs its own include. The non-aligned stroked path stays as it is.

A test should render drawGrid on a pixel-aligned image and compare it pixel for pixel with the old fill-based output, including the lines at x and y equal to 0. It should also confirm that a new size or colour rebuilds the cache rather than reusing a stale image, and that a transparent colour leaves the canvas untouched.